The save-at-quit benchmark headlines the wrong comparison. Its plain_ms and ratio counters measure our save against plain SQLite in WAL mode with synchronous NORMAL, a setup that writes every page twice and so makes our keyed rewrite look better than it is. The fair reference, plain SQLite doing the same steps with the same journal settings, appears only as a secondary counter. The headline figures should compare like with like, with the WAL reference kept beside them and clearly labelled. The file's comments should describe this accurately.

BM_SaveAtQuitBesidePlainSqlite gathers several samples: ours, plain (the reference with the usual journal, WAL and synchronous NORMAL), same (the reference with the rewrite's journal settings, in memory and no sync), and the per-round ratios and ratiosSame. At the end it writes ours_ms, then plain_ms and ratio from plain and ratios, and the fair comparison goes under plain_same_ms and ratio_same. Anyone reading plain_ms and ratio therefore sees the flattering comparison first. The WAL reference writes each page to the log and again at checkpoint, while our rewrite does not.

I am not changing what is measured. I am relabelling the counters. plain_ms and ratio take the medians of same and ratiosSame, so the headline keys now mean the like-for-like comparison. The WAL figures move to plain_wal_ms and ratio_wal. I prefer this to keeping the old names and only changing documentation, because readers and scripts look at plain_ms and ratio first. Scripts or saved results that read plain_same_ms or ratio_same will break, so anything consuming these counters probably needs a look. ratio stays the median of the per-round ratios, not the ratio of two medians, and the comment should say so.

The comment above the function currently says five rounds. I need to check the round loop, which probably runs six, and make the comment match it. The file's header comment also needs to say the comparison uses the same journal settings. A quick run should show that ratio now equals the old ratio_same and ratio_wal equals the old ratio, with load_before and load_after unchanged.